The reply readers for the tool-using agent loop (Anthropic, OpenAI Chat Completions, Gemini) and the plain-chat stream readers each do the same work their own way. Each keeps its own collected reply text and its own text sink, defines the sink type separately, and repeats small helpers for SSE data lines, JSON member lookup, whitespace trimming and in-stream error detection. The two paths should share one way of collecting the reply text and passing it on. Then a fix to how streamed text is gathered or forwarded, or to how errors inside a stream are spotted, applies to both paths and cannot drift between them.

Today each agent-loop reader (AnthropicReplyReader, OpenAiReplyReader, GeminiReplyReader) holds a ReplyTextSink plus a private text_ string. It appends pieces to that string and calls the sink itself. ReplyTextSink is declared in this header. The plain-chat side has its own ReplyText class that collects text and sends it to a TextSender channel. The logic is the same idea written twice, and both implementation files carry private copies of member and string_member, with the agent-loop file also carrying data_payload and trim_ascii.

My plan is to make ReplyText the single collector and have it hold a sink rather than a channel. I move ReplyTextSink next to it in the reply stream header, and I add a send_to adapter so the plain-chat ReplyStreamReader can still be built from a TextSender. With that in place, each agent-loop reader replaces its sink_ and text_ pair with one ReplyText reply_text_ built from the sink it is given. The other direction, having the agent readers take a channel, would force a channel on callers that only want a callback, so I go with the sink. send_to has to cope with a missing sender by not sending, and it keeps the existing rule that a closed receiver is ignored. Each reader's append calls and the text handed to assemble_neutral_reply must now go through ReplyText. The private helpers give way to the shared data_line_payload, json_member, json_string_member and trim_ascii_white_space. The "error member that is not null" check becomes chunk_reports_error, and the plain readers use stop_on_provider_error.

Tests should pin down a few things. For each format, the sink still receives the whole text so far after every piece. finish still assembles the same neutral reply, with a text block only when the text is not empty. A stream error still comes back with the payload trimmed. The plain-chat reader with no sender still collects text without failing.